The window benchmark's watcher slows down the read it is meant to measure. On every tick it looks up the active modal form and walks all of that form's child widgets to find the SNMP list panel, and it does this every couple of milliseconds. Watching should cost the read close to nothing, so that the timings and memory figures reflect the module's own work.

Right now Poll runs on a PreciseTimer started with a 2 ms interval. Each call does a dynamic_cast on QApplication::activeModalWidget to a TConfigForm, then walks form->findChildren<QWidget*>() and dynamic_casts each child until it hits a TSNMPListViewPanel. With a large table window that recursive search runs hundreds of times a second on the GUI thread, the same thread that does the read. So the cost of watching lands inside the elapsed time we report. The panel doesn't change once the window is up, so finding it once is enough. After that, a poll only has to check the timeout and read the panel's state.

I'll keep the panel in a QPointer<TSNMPListViewPanel> member and only run the form lookup and child search while that pointer is null. I'm using QPointer rather than a raw pointer because the form can close and delete the panel while the timer is still armed. QPointer then goes null, the search simply runs again, and nothing is dereferenced after it is freed. I'll also raise the interval to 5 ms, which cuts the per-second overhead further. The trade-off is that the moment the read finishes is detected a little less precisely. The ReadTimeoutMs check and the rest of Poll keep working off the local panel pointer as before. A check worth doing is that the timing measured with the watcher running no longer moves with the number of widgets in the form.